Recipes that use drawings which pick what to draw by their first argument, such as house(door) or worker(police,uk), are only checked by drawing name today. A misspelt kind like house(dor) passes checkRecipe and render, and the drawing then either refuses its arguments with a vague error or quietly draws something generic. A wrong kind should be caught exactly like a wrong drawing name, before anything is drawn, with an error that names both the drawing and the bad kind. Then typos in recipes surface early and clearly. Drawings that take free arguments should keep working as they do now.

Right now the drawings table maps a name straight to a Drawing function. In render, a drawing token is looked up by drawingName and fails with "no drawing" only if the name is missing. Otherwise the function is called with drawingArgs, and any problem with the arguments becomes the generic "refuses its arguments" message. checkRecipe only calls hasDrawing on the name, so it never looks at the first argument at all. Whether a given drawing function returns false for an unknown part, or just falls through and draws a plain picture, is up to that function. That is why misspelt kinds slip through.

I plan to store, next to each Drawing, the list of kinds it accepts, and keep the list empty for drawings that take any first argument. registerDrawing gets a kinds parameter that defaults to empty, so existing callers still compile. The local reg helpers in the drawing files forward that parameter. I'll add one lookUp function that resolves a token to its registered entry or fills in an error: either "no drawing" for an unknown name, or "drawing X has no kind Y" when the kinds list is non-empty and does not contain drawingArgs(tok).value(0). Both render and checkRecipe use it, so the two paths can't drift apart again.

I could instead have each drawing validate its own first argument and return false. That only works at render time, and it still gives the vague refusal message. Keeping the kinds in the registry lets checkRecipe check them without a painter. lookUp has to be declared before drawingArgs is defined, so I'll forward-declare drawingArgs. A token with no arguments gives an empty kind through value(0). For a drawing that has kinds, that empty kind is refused, which seems right. hasDrawing stays name-only, because it answers a different question.

The drawing files then need to pass their real kind lists to reg. The header comment should explain the kinds and that checkRecipe now covers them. Tests should check several things: checkRecipe and render give the same "has no kind" error for a misspelt kind. A valid kind still renders. An unknown name still gives "no drawing". A drawing registered without kinds accepts an arbitrary first argument.